On GNOME with the AppIndicator extension, the tray icon sometimes never appears. The host logs "Argument two may not be null" and drops the item. Registration with the StatusNotifierWatcher should get the icon shown every time on that desktop, not just some of the time.

Right now register_with_watcher calls RegisterStatusNotifierItem on the watcher and passes bus_name_, our well-known name. Its reply handler sets registered_ and reads whether a host is registered. GNOME's AppIndicator host appears to look that well-known name up before the name resolves on the bus. It then gets a null owner and throws away the item with "Argument two may not be null". This is a race, which is why it only happens sometimes.

The protocol also accepts an object path as the argument. In that case the watcher names the item by the calling connection's unique name, and that name already exists when the call arrives, so the race goes away. I'll pass item_path instead of retrying on failure or waiting for the name to be acquired, because either of those would only shrink the window, not close it. I'll leave a comment explaining why, so nobody switches it back. I still need to check whether bus_name_ is used anywhere else, and whether other watcher implementations handle a path argument. A test should check that the register call carries the object path, and that the icon shows up under GNOME's host.